Our BMP reader refuses some run-length encoded files that are perfectly valid. A large RLE image whose stream jumps ahead with delta escapes, or ends at once with the end-of-bitmap escape, is rejected with "les données compressées ne peuvent pas remplir une image…", because its stream is short compared with its pixel count. Encoders write such files for mostly blank images. They should load, with the pixels the stream skips shown as black. A tiny file claiming an enormous image should still be refused. While in the tests, the BMP-building helper's type also needs a clearer name.

ValidateBmpHeader works from the header bytes and the file size. For RLE images it assumes a stream covers at most 128 pixels per byte, because a run of 255 pixels costs 2 bytes. It refuses when width * height exceeds (fileSize - offBits) * 128. That bound is wrong for delta and end-of-bitmap escapes. Those escapes skip pixels, and skipped pixels are black, so a 2-byte stream of just "end of bitmap" can validly describe any image size. Today a 2000 x 2000 image whose stream is only that escape gets the refusal, because 2 bytes allow only 256 pixels under the rule.

The check still has a real job: it stops a few bytes of file from making us allocate and fill a huge canvas for nothing. Dropping it would undo that. Making it exact is not an option either. An exact check would mean walking the stream to count what the escapes skip, and the validator has only the header and the file size, not the stream. So I am taking a middle path. Any image up to a fixed pixel count, kRleFreePixels (4 Mi pixels, qint64(4) << 20), is accepted whatever its stream. Above that count, the existing stream-size bound still applies. The cost of this free allowance is bounded: at most a canvas of that many pixels, probably a few bytes each, which is a modest price for decoding legitimate files. The condition becomes a conjunction: refuse only when the pixel count exceeds the free limit and also exceeds the stream's capacity.

On edge cases: the comparison is strict, so an image of exactly 4 Mi pixels is accepted. A 2000 x 2000 image is 4,000,000 pixels, just under the limit, so it serves as a realistic case that now passes. An image over 4 Mi pixels with a short stream is still refused, with the same message as before. The width * height product is computed before this branch, and it is already limited by the "over 1 GiB" size refusal, so the new comparison adds no overflow concern. The existing hostile cases must keep behaving as they do: delta past the end, literal past the end, and the 200 x 200 image made only of escapes. All of them are 20 x 20 or 200 x 200 and fall under the free limit anyway.

For the test, I am adding a row to HostileFilesAreRefusedOrDecodedWithinTimeAndMemory: a 2000 x 2000 8-bit RLE image whose stream is the hex "0001". It is expected to decode as an image (kImage), within the time and memory limits that test already enforces. That pins down both sides: the file loads, and filling four million black pixels stays cheap.

Separately, the test helper's description struct is called Spec. That name is vague and reads like a specification, not the layout of a BMP file. I am renaming it to FileLayout in the helper header, in the Build declaration and definition, in the fuzzer corpus's Variants, and in every test that fills one in. In the hostile-files test, the local lambda named spec would then no longer match the type it builds. I am renaming it to variant and updating every call site there, including the `good` file and the bitfields helper.

Some other test files outside the BMP ones also see comment and test-name wording changes. Those are independent of this fix, so nothing here depends on them. After the rename I still need a project-wide search to confirm that no remaining user of the old struct name is left.